Large blocks of working memory, many megabytes each, currently come from the ordinary allocator in small pages, so touching one costs thousands of page faults. We want a way to get a zeroed block directly from the system, in large pages where the system grants them, and to give it back afterwards.

Today this platform file gives small OS helpers such as utc_time and random_bytes, but nothing for memory. So a caller that needs a multi-megabyte working area probably takes it from the normal heap, and every 4K page faults in on first touch. I want a pair, reserve_working_memory and release_working_memory, declared in the header next to random_bytes. I use an anonymous private mmap over a plain allocation because mmap hands back zeroed memory with no extra pass, and the block then lines up with what madvise(MADV_HUGEPAGE) expects. The advice is best effort. If the kernel ignores it or has transparent huge pages turned off, the block still works in small pages, so I don't check the return value.

On MAP_FAILED I return nullptr so callers can treat it as out of memory. Releasing goes through munmap, so the caller must pass back the same size. The header comment says so. Callers still need to be switched over. A test should check that a reserved block reads as all zeros, can be written across its whole length, is released without error, and that a request that cannot be satisfied returns nullptr.